The test sources and editor code don't match the project's formatting rules. Some files put their own header first, set off in its own block, while others keep it with the rest of the project includes. Some long statements wrap too early and others run too long. Make these files conform to the house style so a formatter run leaves them unchanged and future diffs show only real edits.

The grid dialog test includes "apps/shell/GridDialog.h" on its own at the top, above gtest and the Qt headers. The CSV commands test does the same with "editors/CsvCommands.h". The configured style probably wants those as ordinary project includes, sorted with "editors/ValueChecks.h" and the other quoted headers after the system and Qt blocks. I move each one into that block rather than keep a "main header first" rule that the formatter doesn't enforce. The dialog construction in TheCheckCanRefuseNumbersAndOkThenConfirmsThem goes over the column limit. I break it after the opening parenthesis and put the `if` body on its own line.

The other files need the reverse. The AskGridFields alias, the runVorn command string, the loop in GridDialog::accept and the message built in linesSkipped are wrapped shorter than the limit allows, so I rejoin them. None of this should change behaviour. The message text and the order of values pushed into `checked` stay the same. No new test is needed. The existing dialog and CSV tests should pass unchanged, and running the formatter again should produce no output.